Three editing screens (the subject edit window, the clinic details panel and the profile interpretation box) each carry their own copy of the "someone else changed this meanwhile" save loop. The copies already differ. Only the interpretation box notices when the row being saved has disappeared, and each screen keeps its idea of what was last read in its own way. I want all three to behave the same way: retry while the register is unavailable, and ask keep-theirs, overwrite or cancel. A vanished row should fail with a clear reason, a cancel should just stop, and nothing typed should ever be lost.

Today SubjectEditWindow::save runs its own endless loop. It calls saveSubjectChangesChecked through retryWhileUnavailable with a local asRead copy of m_read and the fields changed against m_loaded. It reports a failure, and stops once written() is true. Otherwise it builds a sorted caption list from theirs and calls askChangedElsewhere. KeepTheirs copies theirs into now and m_loaded and puts them back on the form. Either choice then folds theirs into asRead and goes round again. After the write it folds the changed fields into asRead and stores that as m_read. The clinic panel and the profile window do nearly the same thing with small differences. The subject window never looks at found. A row that no longer exists probably just comes back as not written and leads to a confusing question instead of an error.

The cause is plain duplication. The policy lives in three loops, so a fix in one does not reach the others. I will move the loop into one shared routine in the UI helpers that takes four things. The first is the fields as read, the second is the values to write, the third is a save callable doing the checked update, and the last is a message for a missing row. The screen-specific parts become two callbacks: one describes theirs for the question, and one puts theirs on screen when the user keeps them. The routine gives back the fields as now stored, or nothing on cancel, or a failure. That lets each screen set its read state from a single value. Here that is m_read taken from the result, and I no longer rebuild asRead by hand. I prefer callbacks to a shared base class because the three screens have nothing else in common. For retrying I need a form of retryWhileUnavailable that hands back the whole Result instead of capturing it into a local, so I add a templated overload next to the Status one. failureText should ask the outcome refused() directly.

In the subject window the changes are computed once from m_loaded and now before the call, and the keep-theirs callback still updates now, m_loaded and the form. I need to check that the shared routine drops the kept fields from what it writes, so that keeping theirs does not write the user's value over them on the next round. I pass an empty gone message here, so a vanished subject gets the generic default text. A cancel returns false with the form untouched, as before. A failure still shows EditFailed with failureText.

The clinic panel and the profile window move to the same routine with their own describe and keep-theirs callbacks. The profile window keeps its ErrSubjectGone message and sets m_stored from the returned field.

Tests should cover four cases. A conflict answered with keep-theirs should show their values on the form and leave them unwritten, while the user's other changes are still saved. Overwrite should write the user's value and treat theirs as read. Cancel should change nothing and keep the form contents. A deleted subject row should report a failure, not ask the question. m_read after a successful save should equal what is stored.